Balloon hints can cut the end of their text off. With some of the workbench's own hints, such as "Load Dataset from" or "Regular Wavelengths Set", the last letters are clipped or run into the right edge of the balloon's frame, and wrapped hints may be affected too. The whole hint text should show inside the balloon, one line or wrapped, with a clear margin before the frame on the right just as on the left. Users read these hints to learn what a control does, so a hint missing its last letters is misleading. A test should keep this from coming back.

The installed balloon hint window already has tests for its shape and sizing. For example, a sizing event on the component sets the balloon to 200 by 70. Nothing yet checks that the caption actually fits inside the frame that gets drawn. The hint text is wrapped to the window's CaptionWidth and drawn into the balloon's body. If the width the balloon reserves is narrower than the ink the wrapped lines really need, the right end of the text is lost under the frame. My guess is that the text is measured one way and drawn another, or that the frame and rounded corners eat into room that was counted as text space. I still need to check that in the hint window's sizing code before fixing it.

Whatever the fix turns out to be, I want a test that pins down the visible outcome, not one particular width formula. Expecting a hard-coded pixel width would tie the test to one font and one rendering backend. Instead I compare two drawings of the same text. One is the balloon's own picture, read inside the body rectangle. The other is the same text, wrapped to the same CaptionWidth with WrapText and drawn with DrawWrappedText in the window's font, on a wide white bitmap where nothing can clip it. If the ink columns in the two drawings span the same width, no letters are missing. On top of that, the leftmost ink must lie strictly right of the inner left edge, and the rightmost ink strictly left of the inner right edge. That is the "a pixel stays clear" rule, and it catches text that touches the frame without being cut.

To find the body I use PointerGeometry with the window's EffectiveCorner and the shaped window's bounds. The pointer side changes where the body sits, so assuming a fixed offset would be wrong. I inset the body by 2 pixels on every side to step past the frame line and its rounded corners. Otherwise the frame's own pixels would count as ink. I set the hints' colour to clWhite so the background is a known colour, and any pixel that differs counts as ink. I copy the picture into a TBitmap so I can read it through its Canvas.

For texts I use real workbench hints, both single-line and wrapped: "Load Dataset from", "Regular Wavelengths Set", "Insert record", "Delete record". I add a single "W" as the narrow extreme, where a fixed padding error is large compared with the text. For each text I call CancelHint before HelpAt(60, 70) so the hint is really shown again rather than reused. I assert the balloon is visible and that the free drawing has some ink, so an empty comparison cannot pass. SCOPED_TRACE names the failing text.

I need a small helper that scans a rectangle and returns the first ink column and one past the last. It starts from INT_MAX and INT_MIN and reports a width of zero when nothing is drawn. It needs algorithm and climits, plus the headers for wrapped text, Bitmap and Canvas.

The fix itself probably belongs in the balloon window's sizing or text layout, so that the balloon reserves room for the full wrapped text plus a margin before the frame. I'll confirm where once the test shows which texts fail and on which side.